When a files list box holds a very large number of entries (on the order of a million), adding entries occasionally freezes the window for a noticeable moment. The stall comes from the case-insensitive duplicate check on paths. As it grows, it now and then has to reorganise its whole store at once, and that cost scales with everything already in the list. Adding, renaming and deleting entries should stay smooth at any list size, with no single insertion pausing the UI. The duplicate semantics must not change, including which entry a lookup finds when two entries share a folded name.

Today TFilesListBox::TImpl keeps one std::unordered_set<TEntry*, TFoldedHash, TFoldedEqual> named ByFolded next to the entry tree. Add inserts the new entry into it and rejects the path when the insert reports an existing element. Find builds a probe entry from the case-folded path and its std::hash, then looks it up. SetText and Delete erase the entry only when the element found is that exact pointer. This matters because SetText can deliberately re-insert an entry whose folded text another entry already holds, and in that case the set keeps the older one. ClearAll calls clear() on the set.

The hitch is the single table. When a std::unordered_set grows past its load factor it rehashes every element in one go. With a million entries, that one insert walks the whole set and reallocates the bucket array, and it happens on the GUI thread inside Add. Calls are cheap on average, but an occasional call is very slow, and that is what the user sees as a freeze.

My plan is to split the duplicate test into a fixed array of independent sets. Each TEntry already carries its full Hash, so I can pick a set from the high bits, (Hash >> 48) % ShardCount, with 256 sets. Any single rehash then touches only about a 256th of the entries, so the worst pause shrinks by the same factor while the total work stays about the same. I use high bits because the set inside a shard buckets by TFoldedHash. If that uses the same hash value, low bits would correlate with the bucket index, and every set would see a skewed slice. I considered calling reserve() up front, but the list has no known final size, and reserving for the worst case wastes memory for ordinary small lists. An incremental-rehash container would be a new dependency. The sharded array needs nothing beyond std::array.

Every access has to go through the shard, so I add small helpers: Shard(e) in const and non-const forms, Insert returning the insert's second, and Erase. Erase keeps the existing rule of removing only when the found pointer is e itself, so SetText and Delete collapse to one call and cannot drift apart. Find uses the const Shard on its probe. Its probe gets Hash filled in before the lookup, and it must, because shard choice now depends on it. The same holds in Add and in SetText, which recompute Hash before inserting. In SetText the erase happens while e still holds its old Hash, so it reaches the shard the entry actually lives in.

In ClearAll, clear() would keep each set's bucket array allocated. With 256 sets that had grown for a huge list, that memory would linger, so I swap each set with a fresh empty one to release it. Any other code that still names ByFolded, if there is any, needs a look, since the member goes away.

Tests should cover several cases. Adding the same path in different letter cases is rejected. Find locates entries regardless of case. A SetText that collides with another entry's folded text leaves Find returning the original holder, and deleting the renamed entry doesn't remove the holder. After ClearAll, previously used paths can be added again. A bulk insert of many distinct paths should also confirm that none is falsely rejected across shards.